Several comments in the headroom tests are wordier than they need to be. The helper note on SelectWith, the closing remark in EdgesAreWhereSelectChangesItsMind and the note above TestWeightIsOnePositiveNumber each take two or three lines to say something short. They should be tightened without losing any of what they say, so the tests read faster.

SelectWith returns the run state that "Select" leaves with one entry changed, or nothing when it refuses the case. That fits in one line. The test-weight note says a weight is one finite number above 0 with nothing after it, and that 0 stands for a refused text. A parenthetical carries that second point, so it also fits on one line. The remark at the end of the edges test is the hardest. It has to keep the link between the two halves: no gamma passes where "Select" refuses the case, and for the harsh form this holds for every gamma the resultant check lets through. That is why the expectation on PassingGammas(test::HarshForm(), kKgf)[0] is an empty list. I am tightening the wording, not changing what it claims.

This is a comment-only cleanup. Its aim matches the tightened input-layout description in the fuzzing harness header, so both sets of notes stay short. No assertion, helper signature or default such as the kKgf unit changes. No new test is needed. The existing tests only need to build and behave as before. The check that matters is reading each shortened comment against the code next to it, to be sure no condition (refusal, the 0 sentinel, "above 0") has been dropped or bent.